Today, whenever the update program's result comes out as 6, the package restarts the machine. That includes the case where the installer itself returned 6 and no translation produced it. A restart should follow only from a 6 that the package's translation (fixed table or manifests) decided on, such as 1641 under the fixed conversion. An untranslated 6 should be reported in the log and the machine should keep running.

As things stand, translateExitCode hands back either the mapper's result or mapFixedReturnCode's result. It keeps no record of whether a translation actually happened. finishAndExit then calls restartSystem for any code that isRestartCode accepts. So an installer that exits with 6, which passes through unchanged, reboots the system just like a deliberate 1641. The fix is to have both translators say whether they decided the code. Then translateExitCode can set runState().restartRequested only for a translated restart code, and log kUntranslatedRestartCode when a restart code came through untranslated. finishAndExit restarts only when that flag is set; otherwise it reports a restart code as unknown. Simply checking for installerCode != code would not work, because a translation can map a code to itself.

In the test I run the fixed conversion four times: 1641 must request a restart, while 6, 1603 and 0 must not. The flag has to be re-set on every launch, so the test runs each case through the same fixture in turn. The log must contain the "not translated … no system restart" message exactly once, since only the raw 6 produces it.